Reading GIS points in an old datum (e.g. JGD2000 plane coordinates) into the new one (JGD2011) silently gives wrong positions where PROJ's correction grid is missing. PROJ quietly falls back to a plainer conversion, and users get no sign of it. The import should warn them, in English and Japanese.

When a layer carries a spatial reference, the point reader builds an OGRCoordinateTransformation from it to the survey zone and converts every point. PROJ picks the best conversion it can run. If the grid a better one needs is not installed, as with the earthquake correction grid for JGD2000 to JGD2011 around Saitama, PROJ uses a coarser path and says nothing. I keep the source and target references as members. At the first point I turn its coordinates into longitude and latitude, because the grid lookup is by place. I ask once, since a site is far smaller than any grid's area. If a better conversion is missing, the reader adds one warning after the counts.

The warning is a new message text with five arguments: file, source name, target name, grid names and accuracy in metres. It has an English line and a Japanese line. A test should export the Saitama site as EPSG:2451 and read it back into zone 6677, and the exact English text should appear. The same numbers in zone II (2444 to 6670) should give no warning. The test should skip when the grid is installed and clear PROJ_NETWORK, so the result does not depend on the machine.